The command line is too forgiving. A mistyped or unknown option is ignored and the program just opens its window. Extra words after a switch vanish. A bad host given to `--link-quality-test` is quietly swapped for the configured target, so the test runs against something the user never asked for. Anything containing `--type=` anywhere is taken as the browser engine starting itself.

I want a mistake to be reported: say what is wrong, show the usage, and exit with a distinct status. I also want a `--version` option. This matters because scripts and support staff depend on these switches.

Today `RunCommandLine` walks every argument. If any of them begins with `--type=`, it returns `std::nullopt` and the window or engine path takes over. Otherwise the first recognised switch wins and everything else is skipped. Anything unrecognised leaves `chosen` at `None`, which also returns `std::nullopt`, so `quillmar --reprot` opens the GUI without a word. For the link test, the next argument becomes the host. `Options` then quietly falls back to `Settings::TargetHost()` when `Settings::IsPlainHostName` rejects it, so a typo produces a confident report about the wrong destination.

The root of this is that the parser only ever recognises and never rejects. I'll make it positional and strict. With no arguments, the program opens the window. If `argv[1]` has the engine's own form, the engine owns the process. I'll check that with `TGlobalCEFApp::IsEngineSwitch`, which accepts `--type=` followed by a lower-case word and rejects an empty word, upper case, spaces, other punctuation and look-alikes such as `--typed=`. Otherwise `argv[1]` must be one of our switches.

Each switch declares how many arguments it takes. Help, version and report take only themselves; the link test takes an optional host. An unknown first argument, or anything beyond what the switch accepts, goes to a usage error. That error prints "quillmar:" and the problem, a blank line, and the usage text to stderr, then returns 2. The host is validated before running, with an error that says what is accepted. When no host is given, the default is resolved at parse time from `Settings::TargetHost()`. `Options` can then take the host as given, with no silent substitution left.

I'm not keeping the old scan-anywhere approach for `--type=`. It lets any argument list that merely mentions that prefix bypass our handling. Matching only the first argument against a strict form is narrower, and it relies on the engine putting its switch first when it starts its sub-processes; that assumption needs a check against how the engine actually launches children. As a consequence, `--report --type=renderer` now becomes an "argumento a mais" error rather than an engine start.

Other parts have to change as well. `Help()` becomes `Usage()`, returning the text, so both the help path and the error path can print it. The usage text gains the host description and `--version`. The version line needs `QUILLMAR_VERSION`, which I expect comes from `config/Main.Settings.h`, so that include goes in. `<cstring>` goes away with the `strcmp` calls. The switch over `chosen` no longer needs a `default`, since every enumerator is handled, and a trailing `return std::nullopt` satisfies the compiler.

On Windows, the console attach only reopens stdout. I should check whether errors written to stderr from a windowed build actually reach the parent console, and reopen stderr as well if they don't.

Tests should pin down several behaviours:
- the engine-switch form table, already written;
- unknown options and extra arguments returning 2 without constructing a `QCoreApplication`;
- an invalid host being rejected instead of replaced;
- a missing host falling back to the configured target;
- `--version` printing "Quillmar " and the version and returning 0;
- `-h` and `--help` still printing the usage to stdout with status 0.